Two of our benchmark programs each carry their own copy of the same console reporter. One covers the main window, the other the loan model. The reporter prints Google Benchmark's usual table and then the goals as ratios of the same run's figures. Both copies collect the medians or single runs, print the ratio lines and search for the slowest sort, and they have already begun to drift: only the loan copy records counters. I want one shared implementation. Each program should state only its own goals, and its printed output should stay the same as today.

Today the window benchmark defines a class RatioReporter that derives from benchmark::ConsoleReporter. It picks OO_Defaults when stdout is a terminal and OO_Tabular when it is not. In ReportRuns it keeps the seconds of each run that is either a median aggregate or a plain iteration with at most one repetition. Its Finalize prints the table, then "Goals, as ratios of this run:", then a set of ratio and absolute lines, and flushes stdout. It also hand-rolls a loop that finds the slowest BM_SortByHeading/ run. The loan benchmark has an almost identical class. That copy also stores counters under "name:key", and it runs the same slowest-run search over BM_SortModel/. The problem is the duplication, nothing worse. Any fix to how runs are chosen or how a ratio is printed has to be made twice, and the two copies have already stopped matching.

I will move the common part into a shared header as an abstract RatioReporter. It keeps the constructor, ReportRuns (which records both seconds and counters), and a Finalize that prints the heading, calls a pure virtual printGoals, and flushes. It offers ratio, a slowest(prefix) helper that returns the name and the seconds, and read-only seconds() and counters() accessors. The maps stay private. Each program then defines a small subclass. In this file that is WindowRatios, which holds only the goals, and main builds a WindowRatios instead of the old class. I am choosing a template method over a reporter that takes a list of goal rows. The goals include special cases: an informational "(the slowest ...)" line, absolute frame times, and counter lines in the loan benchmark. Plain code in printGoals expresses those more directly than a data table would.

The absolute helper, which checks a result against one 60 Hz frame, is used only by the window benchmark, so it stays in WindowRatios. It now reads through seconds() and becomes const. The slowest loop is replaced by slowest("BM_SortByHeading/"). It starts from an empty name and zero and uses a strict greater-than comparison, as the old loop did. An empty name therefore still means there is no such run, and the existing empty check keeps working. Structured bindings over the returned pair keep the names worstName and worst.

Edge cases keep their current behaviour. If a benchmark was filtered out, ratio and absolute print nothing for it. A reference of zero or less is skipped. Runs with several repetitions report only the median. The window benchmark now records counters too, even though it has no use for them yet. That costs nothing and the output is unchanged. The header needs unistd.h for isatty, plus cstdio, map, string and vector. This file must include it with the same project-relative path style as its other includes, "bench/ratioreporter.h". The build probably needs the bench directory on the include path, or the path needs to resolve from the source root, so I still have to check that.

The loan benchmark gets the same treatment with a LoanRatios subclass. While doing it I can merge its two separate empty checks on worstName into one block.

For testing, the main point is that the text after the console table is unchanged for both programs. The same heading should appear, followed by the same ratio lines with the same "met", "MISSED" or "for information" endings, and the same frame lines. I would run each program with a benchmark filter and with --benchmark_repetitions. That should show that lines for missing benchmarks are silently left out and that medians are what get compared. Output to a file should still come out without colour codes.